In the leaderboard command's source, the statement that picks which leaderboard kinds to fetch sits on one very long line. It goes past the project's line-length limit and is hard to read. Wrap it to fit, with no change in behaviour.

In run_leaderboard_command, the const vector named kinds is built with a ternary. If the caller passed a kind, it holds just that one value. Otherwise it holds "single" and "multi". All of this sits on one line that runs far past the width the rest of the file keeps to. The logic is fine. Only the layout needs fixing.

I will break the line after the assignment and put the ternary on a continuation line with a four-space hanging indent, the way a formatter would. I considered two other approaches. One is a small helper function that returns the default kinds, and the other is splitting the ternary into if/else branches. Either would add structure for no benefit, and the if/else form would make it awkward to keep kinds const. The order "single" then "multi" and the single-kind path stay exactly as they are. The loop that calls client.fetch and client.stop_all is untouched. No test change is needed, and existing tests of the command's output should pass unchanged.